The guest-machine test helper starts QEMU through its own hand-written process handling: pipes, spawn, kill, waitpid, and a console buffer. This duplicates the test support's existing child-process helper. It should reuse that helper, with QEMU's console input and output kept working and failure messages still showing what the console printed.

Right now GuestMachine owns a pid_, a console_in_ and console_out_ pipe pair, and a console_ string. Start builds both pipes with pipe2, dups them onto QEMU's stdin, stdout and stderr, and launches it with posix_spawnp. The destructor closes both ends, sends SIGKILL and waits. Child in the support code already does the stdout/stderr pipe, the buffering and the stopping. What it lacks is a stdin pipe and a PATH lookup, since it calls posix_spawn. So I am giving Child a with_stdin option, a Write, and a non-blocking Ended check, and switching it to posix_spawnp. Its Stop also closes stdin.

GuestMachine then holds a std::unique_ptr<Child> qemu_. The pointer is null until Start runs, so a small console() accessor returns the child's output, or an empty string when there is no child. All the failure messages go through it. Teardown calls Stop with a zero bound instead of killing directly. That probably still escalates to a hard kill after the SIGTERM, but I need to check that in Stop. The socket-connect loop that used poll and waitpid has to use the child's own reading and Ended calls. A test should check two things: a missing qemu binary reports a failure without crashing, and the boot-timeout message still includes the console text.